When a message's pattern nests placeables deeply, for example `{ { { $x } } }`, each brace seems to count against the resolver's limits. A chain of message references can then fail sooner than the placeable limit. Nesting braces inside one pattern should not use up the budget for following references.

Today `resolve_expression` hands any `InlineExpression` to `resolve_inline` and anything else to `resolve_select`. A nested `fluent::Placeable` is itself an inline expression, so it probably goes back through `resolve_inline` and counts as another level for every brace. The parser allows nesting up to `kMaxNestingDepth`. Each referenced pattern can nest that deep, so the levels add up across a reference chain, and the chain stops because its patterns are deep rather than at the placeable limit. I want a nested placeable to mean just its expression. So I'll loop inside `resolve_expression`, stepping through `placeable->expression` while the value is a `Placeable`. When I reach a non-placeable inline expression I resolve it with `resolve_inline`. When I reach a select expression I fall through to `resolve_select` on it.

This is better than raising the limit, because it removes the cause instead of hiding it. It is also better than adding a special case deeper in `resolve_inline`, because unwrapping here needs no new recursion at all. Two edge cases matter: a placeable that wraps a select expression, and a call sitting at the deepest placeable. The parser tests already pin the call case at the parse level. A resolver test should build a chain of references where every message nests placeables to the maximum depth. It should check that the chain resolves until the placeable limit and no sooner. I still need to look at where `resolve_inline` counts placeables, to confirm this path no longer reaches it.